Opening the person list (authors or experts) is slow on a large office database. Today the reader pulls one row per stored record, even when many records repeat the same name and unit, and merges them in the program. The list should open faster by reading each distinct name/unit pair only once. It must still keep the lowest id for each person, merge pairs that differ only in surrounding spaces, and list people in the same order.

Right now read_person_list opens the table with RowOrder::any and only the name, unit and id columns. An index holding those columns can stand in for the whole rows, but every row still comes back. The loop then trims each name and unit, keys them in the firsts map and keeps the lowest id. On a big table that means touching every row, while the real output is far smaller. The recordset can already read distinct values, and it is gaining a .lowest option that returns, beside each distinct (name, unit), the lowest id among its rows. That pushes the grouping into the database and yields one row per stored pair, grouped along an index that holds the pair where one exists, with no sort.

I drop the explicit row order because order no longer matters: people are still listed by their kept lowest id. Trimming and merging must stay in the program, since "张三" and "张三 " are different stored pairs but the same person. Where they merge I keep the lower id, as before. With the row count now close to the result size, I also reserve the firsts map up front. A test of the option itself should check the per-value lowest id. It should also check that the option is refused without distinct, when the lowest column is the only or missing column, and with an explicit order.